The command-line report (text, JSON and waybar outputs) works out its own title, global status, focused window, freshness and headroom labels, weekly spend and waybar percentage. The tray and the terminal view each work these out separately as well. The faces can drift apart: a change to how one is computed in one place leaves another face showing something different. I want the report to show exactly what the tray and terminal view show, taken from one shared derivation of the published state, with no change in output formatting. That way every face agrees and a fix lands in all of them at once.

Today the report file rebuilds every derived figure on its own. `titleFor` copies the settings and swaps iconOnly for compact when it is asked to. `waybarPercentage` repeats that swap and calls `MenuBarTitleBuilder::resolve` and `figure`. `byProvider` loops over `StateQueries::sortedEnabledProviders` and calls `StateReports::freshnessLabel` and `headroomLabel` for each provider. `spendJson` and `reportLines` call `StateReports::spendThisWeek` and `spendThisWeekTotal` against the history totals. `evaluate` works out `StateQueries::focusedSeries` and writes the result back into the report's settings so that the provider-focus title matches the tray. The terminal view does much the same with its own `TopInput`. That means the same logic is spread over at least two call sites, and probably the tray too.

The fix is to derive these once. I am introducing a published-state value built from a set of inputs: the bundle, the settings, the history totals, the last refresh and now. The report becomes that value. Its `make` fills in `providers`, `globalStatus`, `focused` (and writes it back into settings, as `evaluate` does now), `title`, `textTitle` (the iconOnly→compact variant), `leadingFigure`, per-provider `cards` with freshness and headroom, and per-provider `usage` with formatted spend, plus `spendThisWeekTotal`, `peakWindow` and a `scenariosOf` accessor. `limitPhrase` moves there too, so that the terminal view can share it.

I could keep the report struct and only move helpers into a shared namespace. That would still leave each face calling them in its own order with its own settings tweaks, and the focus write-back is exactly that kind of tweak. A single precomputed value removes the ordering question. It also lets the terminal view's `sourceText` read `card.demo` and `card.sourceTag` instead of checking settings itself.

Some details are easy to get wrong. `titleFor(report, false)` used the settings as they were, and `titleFor(report, true)` swapped only iconOnly, so `title` and `textTitle` have to keep that split: the text output still prints "(icon only)" when the title is empty, and waybar never gets an empty title just because of iconOnly. The waybar figure must come from the compact-substituted leading but use the real `showRemaining`. The report's `generatedAt` field now comes from `now`. `evaluate` sets `lastRefresh` and `now` both to `now`, so nothing changes there. The spend lines used to iterate enabled providers. They now iterate `report.usage`, so I need to check that `make` builds one usage entry per provider in `providers`, in that order, even when history is absent. Otherwise the "Spend this week" line or JSON keys could disappear or reorder. The JSON key order is not affected because QJsonObject sorts its keys, but the text line order is. The report's code here no longer reads history through its shared pointer with `.get()`, so I need a check that nothing else reads `report.history` in the old way.

Beyond this file, the terminal view needs to take the published state instead of `TopInput`, and its own window-row helpers probably move as well. The header's `computedAt` becomes `lastRefresh`. Includes of `StateReports` and `UsageQueries` drop out where they are no longer used.

Tests should pin the JSON, text and waybar outputs for a fixed demo input so that they stay byte-identical: title with iconOnly (empty in text, compact in waybar), percentage presence, focused scenario provider and window, and the spend total line. A further test should check that the terminal header's source text in demo mode shows just the freshness label.